When a 2D analysis run ends with blocks that have no result, the explanation is not reliable. In a run that asked only for linear-combination fitting, blocks whose spectrum was flagged are reported as "flagged", even though what actually went wrong is that the fit failed. Each block without a result should be counted under exactly one cause, and the summary should say how many fall under each. When every such block shares one cause, a single plain sentence is wanted. When the element's line lies outside the stack's energy range, the message should say how far outside it is.

Today the reasons for empty blocks are probably worked out inline where the driver finishes a run, and that is hard to check. A spectrum carries a flag ("no edge found" or "edge not inside the window") whatever analysis was requested. So an LCF-only run over flagged blocks gets blamed on the flag, when the real failure was in the fit. I want the counting moved into a small standalone piece that a test can drive directly. It would take, for each block, whether an edge-based analysis was asked, whether the spectrum was flagged, whether the flag was "outside the window", and whether LCF was asked. The priority is strict. A flag counts only when an edge analysis was asked. Otherwise, if LCF was asked, the fit failed. Otherwise the element had no step. The fit's failure reason is passed in by the caller, so the wording follows it, for example "no edge jump".

I prefer this over adding conditions to the existing message code. It gives one place that decides the cause, and both the count summary and the single-cause sentence read from it. The summary names causes in a fixed order: flagged with no edge, flagged outside the window, fit failures, and blocks with no element step, each with its count and separated by commas. The single-cause sentence must be empty when more than one cause appears. A block that is both edge-asked and LCF-asked but flagged should count as flagged. A block with nothing asked counts as having no element step. The driver then has to use this tally instead of whatever it builds now. That call site still needs a look.

Separately, I want a helper for how far an energy lies outside a range. It returns zero inside the range and the distance to the nearer bound outside it. The test pins the totals, the exact summary and single-cause strings for each kind of run, including the mixed case, and the distances 0, 300 and 301 for a stack from 8939 to 9019 eV.